Several files in the legacy vision code, including the boosted classifier tests, have lines that do not match the project's formatter style. Some run past the column limit, and an include sits outside the sorted block. The code should be reformatted so the formatter check is clean and later diffs hold only real changes.

In the BoostedClassifierTest case BalancedWeightsAndNoRounds, the range-for over the three reference vectors breaks its initializer list after the second vector. The two EXPECT_NE calls put the lambda passed to ebs_errorOf on one line and chain .find onto the next line. The formatter wants something else. The loop header breaks after the colon, with the whole braced list on the next line. Each lambda body gets its own line, and .find attaches directly to the closing `})`. Other files have the same kind of drift: long ebs_objectAs assignments, parseError and ebs_assignAs calls, an ege_BallCluster2D::add one-liner, and a test include that has to move into the sorted group.

I am running the formatter rather than hand-editing, so the result stays reproducible. Behaviour must not change. The only edits are whitespace and line breaks, plus the include reordering, which looks harmless here. The string literals, including "references hold one class only" and the conversion message, stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and there is nothing new to pin down.